Today the system locale is a process-wide setting that tests and the --locale option change through a global override. Two windows in one process cannot run under different system locales. The locale should belong to each window, so a Simplified and a Traditional window can coexist and tests need no global state to reset.

At present, SystemLocaleNumber reads a global g_override before it falls back to the environment. SetSystemLocaleOverride writes that global, and TakeLocaleOption calls it. The test here sets the override, starts a Shell, then clears it. It compares the language file through InterfaceLanguage(), which is probably process-wide as well. That is why a window's script and interface texts hang on shared state. I will drop the override entirely. TakeLocaleOption will hand the id back through an int out-parameter. Shell and ShellOptions get a localeId, the window exposes localeId() and texts(), and anything that depended on the system script takes it explicitly: FindDialog gets the window's texts and locale id, and SaveTable and ReadTableRows get a Script argument.

In this test I set s.localeId before start and read the language path from s.window->texts(). The Big5 decode tests no longer loop over locales, because decoding never depended on them. A new cell-edit test should pin down that two windows with 2052 and 1028 behave differently side by side. The Simplified window writes the name as Traditional Big5. The Traditional window refuses 团 and leaves its file unchanged.